When a conversion run is stopped with Ctrl+C, a kill or a closed terminal, the converter cancels the batch. But if the files in flight take more than a few seconds to close, it gives up and quits with a vague message about a stuck thread. A slow but working disk can therefore leave half-written MP3s, and the message does not say which ones. Interrupting should let the files in flight finish, tell the user it is doing so, quit at once on a second Ctrl+C, and in every early exit list the files that may be incomplete.

Today main installs StopOnInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP. The handler flips m_bRunning on the global g_pConvProg. AwaitBatch polls the batch thread every 100 ms. Once StoppedWaitTimer reports the 15000 ms give-up as due, it prints "a conversion thread is stuck in a read or write; quitting without it" and calls _Exit with kExitIncomplete. Three things bother me about this. Calling into a global object from an asynchronous handler is fragile. Fifteen seconds is far too short to tell a hung disk from a slow one. And the user sees nothing while waiting, has no way to cut the wait short, and is never told which outputs were left unfinished. The batch refactor also removes g_pConvProg and CConsoleBatchState: the window now attaches itself as an observer of a shared Batch. So the handler has nothing left to poke in any case.

I will stop handling the signals asynchronously. Instead, main builds the stop set and blocks it with pthread_sigmask as its very first step, so every thread started later inherits the mask. The thread that waits for the batch then takes the signals synchronously with sigtimedwait, using a 100 ms timeout. That keeps the old polling rhythm: between takes, batch.Wait(0) checks whether the batch has ended. Any error or timeout from sigtimedwait counts as no signal. A signal handler that wrote to a pipe would also work, but the synchronous take keeps all the logic on one ordinary thread that can safely call Cancel and print.

On the first signal, WaitForBatch calls batch.Cancel(), which ends the batch the way the Cancel button does, and starts an EndingWatch. From then on, NoticeDue drives a note through the console observer: "finishing N file(s) in flight; press Ctrl+C again to quit at once". The command quits early only in two cases: on a second signal, or when IsStuck reports that a disk has held a worker for a minute. In either case it flushes stdout, says which reason applies, prints each path from OutputsLeft on stderr, and exits with kExitIncomplete through _Exit. That way nothing a stuck worker still uses is torn down.

There are edge cases to cover. A signal that arrives before batch.Start stays pending because it is blocked, so the first take cancels right away. A signal that arrives after the batch has ended is never taken and is harmless. Only the first signal starts the ending. Later signals before the batch ends all count as the second.

Several other things change with this. The driver header is replaced by the batch and ending-watch headers. The allocation is std::make_shared<Batch>, in line with the window, which now shares ownership so that a batch can outlive its window. CreateSampleRings and DestroySampleRings are no longer called here, and the test fixture drops them too. ConsoleObserver takes the quiet flag plus a callback that cancels the batch, probably for the write-failure path that `| head` triggers. The observer is attached before Start and detached after the wait. The exit code now reads IsDone from the console rather than from the batch.

A test should check three things. First, that one SIGINT during a run lets the files in flight close and get tagged, and the command ends with the incomplete code. Second, that the in-flight note appears when the ending is slow. Third, that a second signal exits at once and names the unfinished outputs on stderr. The stuck-disk path probably needs a fake clock or a stalled writer through EndingWatch rather than a real minute's wait.